This file still uses lowercase names for its constants, unlike the kName style the rest of the project is moving to. Its backend-list splitting also relies on C++20 ranges splitting, which probably does not build cleanly on every compiler we support. Bring the naming in line and make the splitting portable, keeping the exact list of lines returned for any response body.

Right now `split_backend_list` trims any leading and trailing "\r", "\n" and spaces from the body. It returns a single empty string when nothing is left. Otherwise it builds the list by iterating `std::views::split(body, '\n')` and constructing each string from the subrange's iterators. That is the only ranges use here. Building strings from split subranges is probably where older standard libraries struggle, the same worry behind the note about clang before 17 elsewhere in the project. A plain loop with `find('\n', begin)` and `substr` needs nothing beyond `string_view` and behaves the same way. Each piece up to the next newline is appended, and the loop stops after the last piece, where `find` returns npos and `substr` takes the rest. I am also renaming `failure_prefix` and `edge` to `kFailurePrefix` and `kEdge`, and updating the use in `fail`.

The behaviour must not move. Interior empty lines stay as empty entries, and a "\r" before an interior newline stays on its line, as before. Trimming means there is never a trailing empty piece. Tests should pin down an all-whitespace body giving one empty string, a single line, "a\nb", "a\n\nb" giving three entries, surrounding whitespace being stripped, and an interior "\r\n" keeping the "\r".